The sales store can only live in an SQLite file. Giving `ecrsales` a PostgreSQL address such as `postgresql://user@host/sales` (or `postgres://…`) stops with an error saying this build keeps the store in SQLite files only. Shops with several registers, imported from several PCs, need those readings to land in one shared place. The store should accept a PostgreSQL server's database by its address, with the same tables, migrations and results as an SQLite file. SQLite files must keep working exactly as they do now.

Today the SQLite connection hands out a concrete, movable `CSqliteStatement` by value. It wraps an `sqlite3_stmt*`, can be empty when a prepare fails, and finalizes its handle only when it holds one. The connection also offers `LastInsertId` through `sqlite3_last_insert_rowid`, and the statement offers `IsNull` through `sqlite3_column_type`. `CSalesDatabase` holds a `CSqliteConnection` by value, so everything above it is tied to SQLite. The command line guards against that by rejecting any `postgresql://` or `postgres://` address outright.

To let a PostgreSQL backend sit beside SQLite, the database has to talk to an abstract connection and statement. The backend is picked at run time from the address the user gives, so a template or a compile-time switch will not do. Virtual interfaces, with the database holding a `std::unique_ptr<CSqlConnection>` and a factory choosing the backend from the address, fit that choice.

In this file, the SQLite statement then becomes a private implementation of `CSqlStatement` in an anonymous namespace, and `Prepare` returns `std::unique_ptr<CSqlStatement>`. Ownership moves to the smart pointer, so the hand-written move constructor and move assignment go away. `std::exchange` is no longer used, so `<utility>` can go too, and I delete copying explicitly. The bind, step, reset, column-count, integer and text methods become overrides with the same bodies. `Step` still flags any result other than `SQLITE_ROW` or `SQLITE_DONE` as a failure, and `Reset` still clears the flag.

`LastInsertId` and `IsNull` have no place in the shared interface. PostgreSQL has no direct counterpart to SQLite's last rowid, so the inserts probably need to get the new id another way that works on both backends. I have to check every caller of these two methods in the database code before removing them.

The main edge case is a failed prepare. It used to yield an empty statement object, and now it yields `nullptr`, with the error text set from `LastError`. Callers that once relied on an empty statement behaving harmlessly must check for null, and I need to look at each one. I finalize whatever `sqlite3_prepare_v2` left in the out-parameter before returning; finalizing a null handle is a no-op, so that costs nothing. A statement object now only exists around a handle that `Prepare` produced, so the destructor can finalize unconditionally. `Text` keeps reading the byte count, so embedded bytes survive, and it returns an empty string for a null column.

Other places must change with this. The connection's header must derive from `CSqlConnection` and mark its methods as overrides. `CSalesDatabase::Open` takes an address and opens it through the factory. The command line drops its PostgreSQL rejection and explains both kinds of address in its help. The store tests should become value-parameterized over both backends and run every existing case against an SQLite file and against a throwaway PostgreSQL server, clearing the schema first. They should show that imported amounts, date and register limits, and repeat imports give identical summaries on both. A test should also show that a bad SQL statement makes `Prepare` return null with a non-empty error.